On a Wayland desktop with no system tray, nothing in the tests checks that the program can still be used. The existing tray test assumes a StatusNotifier host that takes the item and its menu. Without one, the program could start with no visible window, or hide its window on close, and the user could never get it back. I want a test showing that with no tray the main window appears at launch, and that every tray action stays reachable from the keyboard: taking a screenshot, Settings, viewing screenshots and Quit. Other tests in the same run must keep their tray.

The Wayland tray test starts the built program under sway, finds its StatusNotifierItem through the org.kde.StatusNotifierWatcher, and drives the item's menu over the session bus. Every check there goes through the tray. Nothing covers a desktop where no bar hosts a tray. There the program's only way to be shown is its main window and its keys. If the window is hidden at launch or on close, the program becomes unreachable while it keeps running.

To get such a desktop I would rather change the running sway than start a second compositor. The sway configuration sits in the directory named by LUMETROVE_WAYLAND_DIR, and its bar block is what brings the tray and the watcher. I will wrap this in a scoped helper. It reads the configuration, drops the block that starts with a line "bar {" and ends at the next line that is just "}", writes the result, and runs "swaymsg reload". It then waits until the watcher name leaves the bus. The removal fails if no block matched or if the watcher stayed on the bus, so the test cannot pass on a desktop that still has its tray. The destructor writes the original text back, reloads, and waits for the watcher to register again, because later tests in the same run expect their tray. It only restores when something was read, so a failed read leaves the file alone.

Driving the program by keys needs more from the shared helpers. SwayView has to carry sway's container id and the window title. I also need a way to find a non-fullscreen window by title, to focus a container, and to press keys with wtype. The sandbox environment the tray test builds by hand should become a shared programEnvironment function, because this test starts the program twice. The sandbox gets a stored key so that no alert covers the window. Whether the program itself already shows its window when no tray host exists, and already keeps it open on close, still needs a look. The test will tell either way.

The test then walks through each tray action. The main window must appear by itself. Ctrl+N must put full-screen overlays on both outputs; I count distinct outputs among the fullscreen views, since the headless desktop has two. Escape must clear the overlays and bring the window back. Ctrl+, must open a window titled "Settings", which I then kill through swaymsg. For "View Screenshots", killing the main window's container must leave a main window present and the process running. I pause a second before checking, so that a window that disappears later is still caught. Starting the program a second time must exit with code 0 and leave the first instance's window present. Finally Ctrl+Q must end the program with a normal exit and code 0.

There are some edge cases. Each Ctrl key press focuses the main window first, because wtype types into whatever sway focuses. The relaunch check waits for the second process to stop rather than blocking on it. If Ctrl+Q fails, the program is killed, so the run does not leave it behind. The original tray test ends the same way after terminating.

What the test pins down is the contract for a desktop without a tray. A window is shown at launch. Closing it never leaves the program with no window. A second launch hands over to the running instance and exits cleanly. The four tray actions each work from the keyboard.